In the file list, rows whose entry has no state icon lose the icon's room, so their names sit further left than those of faded or failed rows. Because row height comes from the first row, a list that starts with a plain entry can also size every row wrongly. Failure-reason tooltips show as one long line. Names should stay aligned, every row should keep the same height, and long reasons should wrap so they are readable.

Right now initStyleOption sets HasDecoration, the icon and a 16×16 decoration size only when EntryStateIcon returns a non-null icon. A plain entry gets no decoration, so its text starts where the icon would have been. The list uses uniform row heights taken from the first row, so whether that row has an icon decides how tall every row is. The fix is to always set HasDecoration with decorationSize 16×16 and pass whatever EntryStateIcon gives, even a null icon. The style then reserves the room and draws nothing. I prefer this to building a transparent placeholder pixmap: it keeps one code path and relies on the style's usual layout. I'll leave a comment saying why the room is kept.

For tooltips, helpEvent currently sends the raw ToolTipRole text to QToolTip. I'll run it through WrappedToolTip from the shared tooltip header, which I'm also using in form1. An invalid index still yields an empty string, so the fallback to view->toolTip() still works.

A test should run a batch with mixed results, then drag rows to reorder them. It should check that each row keeps its own state, reason and icon colour.